When a log is exported, deciding what to write of a call's note is slow on big logs. For each QSO the export has to work out whether the call's callsign note is just the texts that QSO's file import merged into it. Today the only way to ask is to build every variant of those texts as separate strings and compare against each one. A cheap yes/no check is needed: is this note exactly the QSO's own texts as its import merged them (case ignored)? Its answer must agree with the existing texts logic.

QsoNoteTexts builds the QSO's own texts. It appends each own-text tag through AppendOwnNoteText, which ends each one with a bar. It then drops the trailing bar, runs RemoveDoubleBlanks, and returns a vector: the text as it is, plus stripped variants without a kHz frequency or an "Imported from" text. That vector costs allocations on every call for a QSO that has texts. When a caller only wants to know whether a note is nothing but the unmodified merged text, that cost is wasted, and an export probably asks this for many QSOs.

I want to pull the building step into a helper, qsoNoteText, in an anonymous namespace. It writes into a caller-supplied string: clear it, append the fields, and if the result is not empty, pop the last bar and remove double blanks. QsoNoteTexts then calls this helper, so the base text stays exactly as before and the two paths cannot drift apart. The new NoteIsQsoTexts fills a scratch string through the helper and compares it with sameNoCase. Because the caller owns the scratch string, one buffer can be reused across the whole export. This compares only the unstripped form, since the question is whether the note is what the import made, before any note options.

sameNoCase and upperAscii already sit in an anonymous namespace, and the new function has to come after them. That means splitting the namespace around it and moving noteSeparator below the new function, next to its users. One edge case: a QSO with no own texts gives an empty scratch string, so only an empty note matches. The header needs the declaration, and its comment about what the export writes of a note for file QSOs should be updated. A test should check that re-importing an export asks no conflict questions and keeps the same kept fields.